The query builder source is not laid out the way the rest of the project now is. Several lines run well past the width we keep to. The constructor initializer list is crammed onto one line. The one template helper has its declaration split oddly. Long `.arg()` chains and regex constructions are hard to read in side-by-side review. I want this file brought into line with the project's current formatting style, matching the test files being reflowed alongside it, with no change at all in behaviour. Consistent layout keeps later diffs small and stops the formatter check from flagging the file.

Right now `ReportQueryBuilder` compiles and behaves correctly, but its layout belongs to an older, wider style. Several lines are simply too long: the `count_if` return in `FieldCount`, the `setFieldLine` call with its `.arg()` chain, the `LEFT JOIN $$%1 RT%2 ON %3` builder in `ExtendedJoin`, the `forUsable` call in `ExtendedGroupBy`, and the regex in `BaseColumns`. The constructor puts `TComponent(owner)`, `tables_` and `fields_` on one line. The template `forUsable` has `template<typename F>` on a line of its own. None of this is a bug, but it no longer matches the style the tests around it are being moved to.

The cause is that the project's formatting rules have changed, probably in the shared formatter settings, which I should check. The column limit is narrower. Constructor initializers break before the comma, one per line. Braced lists get a space before the brace. Short template declarations stay on one line with the function. The test files that exercise this builder, such as the stored format form test, the Zorv52 form test and the join order test, are being reflowed to the same rules. So the cleanest approach is to run the formatter over this file too rather than leave it as the odd one out.

I could hand-tune only the worst lines, but that would leave the file failing a formatter check and would get undone the next time someone formats it. I could also keep the old style for source files and apply the new one only to tests, but that splits the project into two layouts for no gain. Applying the same rules everywhere is less work and stays stable.

I have to be careful that the reflow changes only whitespace and line breaks. The regular expression strings in `MainTable` and `BaseColumns` must stay single literals, with their escapes and the `CaseInsensitiveOption` flag untouched. The `.arg()` chains in `AddField`, `setFieldLine` and `ExtendedJoin` must keep their order, because `QString::arg` fills placeholders positionally. Swapping two calls while splitting lines would silently change the stored field rows or the join text. The lambda passed to `forUsable` and the `count_if` predicate keep the same bodies. The ternary that strips a leading `$$` in `AddRelationTable` only moves onto a continuation line after `=`. Separately, in the tests, adjacent string literals that the formatter regroups must still concatenate to exactly the same SQL text.

Nothing else in the source needs to change. No names, signatures or semantics move, so callers, the stored format rows and the generated SQL stay exactly as they are. Other source files that have not yet been reformatted probably need the same treatment at some point, but that can be a separate pass.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing tests are what matter. The stored format form test checks that `GetFinalQuery` still contains `RT0.MB002 AS RT0_MB002` and `JOIN $$INVMB RT0 ON RT0.MB001 = B.TP004`, and that `AddRelationTable` and `AddField` still return 0. The Zorv52 tests check the start, parts and end of the SQL text, and the join order tests check exact SQL strings. All of them should pass unchanged. Running the formatter a second time over the file should produce no further edits, which confirms the layout is stable.